The Disk Cleaner panel only works well for mouse users at the default font size. With a larger or different font, the buttons, left column and size boxes have fixed sizes, so text gets cut off. The hourglass during a drive change is applied to the whole application, not just the main window. Keyboard users can tab onto the Stop button while it is hidden behind the start button. Focus is lost when the buttons swap. Screen readers announce the drive list, status, size boxes and notice without meaningful names.

The panel should scale with its font, keep the keyboard on visible controls and read each value by its caption.

Today the panel builds its controls at fixed sizes. The left column is fixed at 196 pixels and the button stack at 26 pixels high. The read-only size boxes take whatever width the layout gives them. `panelFont` forces Tahoma, or falls back to the system's general font, which throws away whatever family the window was given. While `Drive1_Change` reads a volume, it calls `QGuiApplication::setOverrideCursor`. That puts the hourglass over every window of the program, not only the main window. The Stop and start buttons are stacked, and `setStopInFront` only raises or lowers Stop. The covered button can still take the focus.

For sizing, I switch the fixed width and height to minimums. The button stack's minimum becomes the larger of both buttons' size hints, with 26 as the floor for height. That way whichever button is in front fits at any font, and the stack still does not grow vertically. For the size boxes I compute a width from the text of the largest count a volume row shows, formatted by `CDriveInfo::FormatSize`. I take the box's own size hint and subtract what I assume is a 17-character 'x' allowance to estimate the frame margins. That assumption about how a line edit sizes its hint needs a look. `panelFont` now applies Tahoma only when it is installed and otherwise keeps the base font's family.

For the pointer, I replace the application-wide cursor with `setBusyPointer(m_window, ...)`, on both the normal path and the failure path in the `catch`. The value boxes call `unsetCursor()`. Otherwise their I-beam would hide the window's hourglass when the pointer is over them. The main-window tests should stop checking `QApplication::overrideCursor()`. Instead they should check that the main window's own cursor is the wait cursor during a run and is not the wait cursor afterwards.

For the keyboard, the button behind is marked covered at rest, and `setStopInFront` swaps which one is covered. If the focus was on the button going behind, it moves to the one now in front. If that fails for the start button, for example because it is disabled mid-run, I remember it in `m_focusToStart`. `setStartEnabled` also sets that flag when it disables a focused start button. When the button is enabled again, it gives the focus back, but only if nothing else in the window has taken it meanwhile. A new `firstControl` returns the drive list, so the main window can focus it when the Disk Cleaner comes to the front.

For accessibility, each value box is named after its caption, and the caption becomes its buddy. The drive list is named "Drive", and the notice is named "Notice". The status text becomes a `ValueLabel` with a status-bar role, named after the "Status: " label. The header then has to declare `lblStatus2` and `lblNotice` as `ValueLabel`.

The context now hands over volumes, host, settings, log and dialogs as references rather than nullable pointers. The panel can therefore drop its own `LinuxVolumes` fallback and the null check before the message box, and the header loses `m_ownVolumes`. The window harness has to build a full context to match. Tests should cover these points:
- Stop never gains focus while covered.
- Focus returns to the start button after a run.
- The hourglass appears on the main window only.
- A box shows the largest size in full.